A simulation run reports how it ended as a bare 1 or 0. A 0 covers three different endings: the results file could not be opened (with a message), the save dialog was cancelled, or the events-only switch stopped the run on purpose after the header and event lines. Callers and tests cannot tell a deliberate events-only stop from a failure. They also have to remember what the magic numbers mean. The run should report which of these endings happened in a way that reads clearly, and the simulation run tests should check the specific ending for every case.

Today `runSimulation` returns an int. It calls `resetRun`, begins the stream, and then takes one early exit when `prepareRun(mode)` fails or `m_switches.eventsOnly` is set. That exit finishes the stream and returns 0. Otherwise it simulates each year up to `loopEndAge`, calls `finishRun`, and returns 1. The tests mirror this, expecting 0 or 1 from `runSimulation` in each scenario. Those numbers say nothing about why a run stopped, and the events-only test expects the same 0 as a missing folder does.

The root problem is that one early branch serves two unrelated conditions. The events-only stop is a normal, requested outcome: the saved-results flow runs a Print pass with `eventsOnly` set just to write the header. A destination failure or cancelled dialog means nothing ran. I want to split that branch in two. If `prepareRun` fails, the stream is finished and the run reports that it never started. If events-only is set, the stream is finished and the run reports that it stopped after the events. Completion keeps its own result.

I could return a bool plus a separate query, or keep the int and add a third value. Either way the meaning would stay implicit. A bool would also keep the conflation the numbers have now. A small scoped enumeration with three named values, each documented in the header, says exactly what happened and prevents accidental comparison with integers. The controller's checks become comparisons against the completed value. The free `exportResults` path also compares a result against 1, and it needs a look to see whether it returns this same value or its own code.

Some edge cases need care in the tests. A cancelled save must still produce no messages and leave no plot temp file, and that counts as not started. A folder that cannot be opened, an unopenable temporary print file, and an unopenable plot file are all not started, and their message texts stay as they are. A line file that cannot be opened is only reported and left out, so that run still counts as completed with its two messages. A run with every output off touches no file but still completes. The age-bounds loop over odd start and end ages also completes. In each case the only thing I change in the test is the expected outcome; the checks around it stay the same.

The events-only test is the one whose meaning sharpens. It should now expect the events-only outcome specifically, and the check that the print file holds the header and the rate-change line confirms that the stream was still finished on that path. That pins down that splitting the branch did not skip `m_out.finishRun()` for the events-only stop.

In short, the test file should name every expectation by its outcome: not started for the four destination failures, events-only for the header-only print, and completed for the line-file, all-outputs-off and bounded-age runs. Because the enumeration is scoped, the old integer comparisons will no longer compile, so any expectation I miss will show up at build time. I should also check that the test harness builds its `SimulationRun` in place rather than copying it, since the run is being made non-copyable alongside this.